The movement table's columns are spelled out separately in several places: the creation schema, the code that loads a record into the editing buffer, the code that writes the buffer back, and the check that numbers fit their widths. Adding or resizing a column means editing every copy, and a missed one fails silently. Loading a movement should be driven by the same single description of the movement table used elsewhere. Looking up a register's track layout should also read that column by its name, not by its position.

Today loadMovementBuffer checks that the alias's work area exists and is not at end of file. It then copies each column into the MovementBuffer with small lambdas: text() for character fields, number() for numerics, a truncating toInt() cast for the integer members (PROG, CODCAU, CODPOS and CODNOM), logical() for TRACK and date() for DATAREG and DATDOC. After that it fills the descriptive fields through description(). That list of names repeats what movementFields, MOV_REPL and numbersFit each know on their own. The movements table is now described once, as a table module that ties each field name, type, width and decimals to a buffer member. Keeping a hand-written reader next to it would bring back the very drift the module is meant to stop.

So the field-by-field block becomes a single call to movementModule().load(b, *a). The eof guard and the description lookups that follow stay as they are. I am not writing a second typed reader here, because the module already has the member pointers and types it needs to convert each value. I still need to check that its load converts values the way the lambdas did. Integer members should be truncated from the stored number, dates read as dates, and TRACK read as a logical. TRACK is marked Repl::Never in the module, and the old MOV_REPL never wrote it either. That policy should govern only writing, so I need to confirm that load still reads TRACK into ATRACK.

setLayoutFlags reads the register entry's layout code as (*e)[1].text(), which silently depends on column order. The register table now has its own module with named members, and CODTRK is one of them. I'll read e->CODTRK instead and keep the OLIMOP and OLIMDC comparisons after alltrim. Whatever RegisterEntry is, it has to expose CODTRK as a member for this to compile, so I'll confirm how findRegisterByCode builds it.

A test should load a record with known values in every column and compare the buffer field by field with what the old lambdas produced. That includes a numeric with decimals in an integer member, empty dates and TRACK set to true. It should check that an eof area leaves the buffer untouched. It should also check that a register whose CODTRK is OLIMOP or OLIMDC, with padding, still flips the right layout flags.